Reading a survey file spends more time than it should matching keys. For every key inside a point, and for every key inside a point's inputs, the point reader compares the text against each known name in turn, even though files written by our own tool list those keys in a fixed order. Surveys with many points pay this cost over and over. I want key matching to be cheap in the common case where keys arrive in their usual order. Files with keys in any other order, unknown keys, or missing keys must read exactly as they do today.

Today `PointReader::take` resolves a point key by walking all of `kSlotKeys` and comparing each entry with `m_key`. It does not stop at a match, so it always makes eight comparisons. Because the names are distinct, the result is simply the index of the one that matches. `inputValue` does the same over every `Field`. It calls `fieldKey(field)` for each candidate and returns on the first hit, which means a key near the end of the list, or an unknown key, costs a full pass. None of this is wrong. It is just wasted work repeated for every key of every point, when writers almost always emit the keys in the declared order.

I plan to use one shared helper for both lookups. It searches a span of names starting just past the index matched last and wraps around, so it still visits every entry exactly once. On an ordered file the first comparison hits. On a shuffled file the worst case equals today's full scan, and a miss returns -1 after one pass. I prefer this over a hash map or a sorted table. The lists are tiny and fixed, the order hint exploits how files are actually written, and it needs no allocation or setup. To give both lists the same span type, `kSlotKeys` becomes `string_view`, and the input names go into a table built at compile time from `fieldKey`. That only compiles if `fieldKey` is constexpr and returns something convertible to `string_view`, so I still need to check its declaration.

The search needs two pieces of state in the header: `m_lastSlot` for point keys and `m_lastInput` for input keys, both starting at -1 so the first search begins at index 0. `begin` resets `m_lastSlot` for every point. `m_lastInput` is reset where the inputs object opens, next to `m_inputsSeen`. An unknown key leaves the hint where it is, so the next known key is still likely to be found first try. When a slot matches, the bit goes into `m_seen` exactly as before, including the notes bit. Because of that, the header comment claiming it holds only required keys should say "keys met".

Turning the names into `string_view` also affects `finishPoint`. The required-key check keeps the same mask logic, but the name handed to `at` is now wrapped in an explicit `std::string`, since `at` takes a string there. That loop can use a named slot count instead of repeating `std::size`. In `inputValue` the control flow gets flatter but stays in the same order. An unmatched key is captured into `m_unknownInputs`. A match that is not a string value goes to `wrongType`. Otherwise the text is stored and the bit set, and only then does `m_lastInput` move forward.

On the edge cases: the index arithmetic starts at `last + 1`, which is 0 for the initial -1 and at most the list size, so the modulo keeps it in range. A duplicate key is still found, because the wrap covers the whole list. Any key order produces the same slots as the linear scan, since the names are unique. The shift by `slot` stays below the eight slots, just as before.

Tests should establish that a point with keys in declared order, one with keys reversed, and one with keys shuffled all read identically. The same should hold for inputs. Unknown point and input keys must still be captured under their own names, and a missing required key must still be refused as "missing" at the right path. Reading several points in a row, where one ends on a late key, must not leave a stale hint that changes the next point's result.